In stereo, each channel of a capture slot runs its own neural model instance, and its own resampler chain when the host rate differs from the model rate. When both channels carry the same signal, which is common with a mono source on a stereo track, the second model repeats work whose result is already known and doubles the CPU cost. I want identical channels to cost about one model, with output bit-for-bit the same as running both. It must fall back correctly the moment the channels differ, and there should be a way to switch it off.

Right now `ModelStage::process` loops over the channels. Each channel's samples go through that channel's model, either directly through the double scratch buffer or through `ResampleChain::process` when resampling. Nothing is shared between channels. I will move that per-channel body into its own helper so the loop can choose, for channel 1, between running it and copying channel 0's result.

A block whose inputs match is not enough to skip channel 1. The two instances can hold different histories, so their outputs differ for as long as the old input still reaches the output. Channel 1 can only follow channel 0 once the inputs have matched for at least everything either instance still depends on. For the model, that is its input history. With resampling it is more than that. The downsampler's pending outputs depend on recent model outputs. Those depend on the model's receptive field of inputs, and those inputs are the upsampler's recent outputs. So I need a model-side `GetInputHistory` and `CopyStateFrom` on WaveNet, and `historyFor`, `hasSameShape` and `copyStateFrom` on `StreamResampler`. The chain then composes them as up's history for down's history plus R − 1. The resampler FIFO also has to match exactly before linking.

The comparison is bitwise, not by value. A 0 and a −0 can send a model down different paths, and a NaN has to count as equal to itself. To keep the per-block cost low, I use one memcmp over the whole block. If that fails, I scan backwards in runs of 16 and return the length of the identical tail, so the count of matching samples can restart from that tail. When the channels diverge while linked, I copy channel 0's state into channel 1 before either runs the block. That is exact, because channel 1 would have held exactly that state had it run all along. Copying is better than re-warming, which would be neither cheap nor bit-exact.

Capability is settled off the audio thread. On load, both instances are fresh, and a copy between them is a no-op that proves the copy works. If the model reports no finite history (`GetInputHistory` of 0), the slot never links. After `reset` every instance is back at its settled state with shared weights, so the slot can start linked at once. `prepare` changes chain and model sizes, so it unlinks first. If a copy during unlink ever fails, I mark the slot incapable, since channel 1's state would then be stale.

Some blocks break the assumptions the counting relies on. A mono block advances channel 0 alone, so the chains stop counting in step until the next reset. A block longer than the prepared size can make the resamplers skip input, which the history figure does not cover, so the count starts again. Turning linking off unlinks and clears the count, because no comparisons happen while it is off. I also need to check whether `CopyStateFrom` should refuse across different classes. It probably should: a subclass may keep state beyond the convolutions, so only identical types should copy. It must also leave the target untouched when it refuses.

The tests should pin down four things. A resampler copied from another continues with exactly its source's outputs. A differently prepared resampler refuses and carries on unchanged. Once the shared input reaches `historyFor(k)`, two resamplers with different pasts agree on the last k outputs and on everything after, and the figure stays near two kernel halves plus k times the ratio. At stage level, stereo output with linking on should match linking off exactly, across identical stretches, divergence, mono blocks and oversize blocks.